The launcher's self-update can loop. A fetched copy may be a script or another platform's program and still get started, possibly through a shell. An update that never takes the launcher's place keeps handing over again. The start-up code also cannot tell whether the copy it started still runs, or whether it was started by an update. Updates should only run a real native program and must not go round in circles.

Today the platform process header offers start_program_with, which starts a program with arguments and does not wait. The header does not promise that no shell is involved. It also offers nothing to tell whether the file is a program for this machine, or whether the program started from it still runs. The start-up logic now has to refuse an update that would only repeat. For that it needs three things: to know whether the upgrade copy is still running, to check that the fetched file is a native program, and to pass a mark to the launcher it starts. Passing the mark through the environment is simplest, because started programs inherit it. Once read, the variable is taken off again, so the programs this launcher starts later are not marked.

So I add is_native_program, is_program_running, set_environment and take_environment, and I document that start_program_with never goes through a shell. The header needs <optional>.

Some edge cases matter:
- An unreadable or missing file is not native.
- A missing file is not running.
- On Windows, "running" means any process runs from the file.

Tests should pin down these points:
- A text file without a shebang is rejected rather than run.
- A started script counts as running until it is killed.
Only an ELF image for this machine, like this process's own, counts as native. A flipped e_machine byte, a PE file, a script, a bare ELF magic and an empty file do not.